Taking back the undo snapshot of a refused command can go wrong. The check only compares the undo stack's depth, so an undo followed by a redo, or other stack changes that leave that depth unchanged, can make a withdrawal remove the wrong entry and overwrite the current redo history. Withdrawal should succeed only when neither stack has changed since the push.

Today the token from pushUndoSnapshot records undoDepthAfterPush, and withdrawUndoSnapshot refuses only when that depth is zero or differs from app.undoStack.size(). Depth is a weak identity. An undo followed by a redo leaves the depth the same while the top entry differs. Withdrawing then pops a snapshot that is not the command's own and replaces app.redoStack with the history saved in the token. Adding a redo-size comparison would still miss sequences that change the stacks but restore both sizes. So I am replacing the depth with a std::uint64_t stacksVersion. It matches an undoStacksVersion counter in AppState that is bumped on every push, withdrawal, undo and redo.

A value of 0 keeps meaning "nothing to withdraw", and a successful withdrawal resets the token to 0. The withdrawal also bumps the counter, so an older token can no longer succeed. Undo and redo need the bump too, and they become one shared step. The header needs <cstdint>, and its comment should say that either stack counts. Tests should cover three cases. First, push then withdraw restores the dropped oldest entry and the redo stack. Second, push, undo, redo, then withdraw returns false and changes nothing. Third, a second withdrawal fails.